When a camera card's file record lists samples that step back before the previous one or overlap it, the export goes ahead today. The result is a garbled or oversized file and wasted work per sample. Such a record should be refused before anything is written, the same way records with samples past the file's end already are. The refusal should carry a clear message saying the samples are out of order or over each other.

The export validation already refuses a record whose sample lands bytes 2^40 past the file's start, or whose last sample runs past the data end. In both cases it reports "places bytes past the end of its file", and the test SampleOffsetsPastTheFileAreRefused pins that down. Nothing in that test checks how samples relate to each other. A sample that steps back before the one before it, or that starts inside the previous one, still stays within the file bounds. It probably passes the current checks and makes the writer copy the same card bytes again for each sample. I want the validator to walk the samples in order. Each sample's fileOffset must be no lower than the previous sample's fileOffset plus its size. Otherwise the record is refused before any write, with the text "places its samples out of order or over each other".

The check belongs in the validation code that produces the existing refusal messages, probably in another file. In the test I extend the comment and add two cases to the same table, both aimed at sample 6 against sample 5. One sets the offset one byte before sample 5 starts. The other overlaps only sample 5's last byte, which is the exact boundary: touching but not overlapping must still pass. Both expect the new message, which confirms the ordering check fires instead of the past-end one.